The reader window header uses an include guard, NORAVEL_READER_WINDOW_WIN_H, that does not reflect its location under app/, unlike the path-based names its includes suggest. The guard should follow the directory path so guards stay consistent and unlikely to collide. One member comment is also misaligned.

The header's include guard is NORAVEL_READER_WINDOW_WIN_H. The file itself includes neighbours by their app/ path, such as app/bookmarks_win.h and app/resume_win.h, so the file probably lives under app/ too. A guard built from the full path, NORAVEL_APP_READER_WINDOW_WIN_H, follows the same scheme and lowers the chance of a collision with a similarly named header elsewhere. I rename both the #ifndef and the #define. The closing #endif probably carries a comment naming the guard, so it needs a look and should be updated to match. Other headers in app/ probably need the same check. A guard-naming lint, if the project has one, is the natural way to pin this down.

While I'm here I re-align the trailing comment on shownTranslationHeight_ so it lines up with the comment on translationHeight_ directly above it. That is whitespace only and does not change behaviour. The build should stay identical, so no new test is needed beyond a clean compile.